When a game starts, the lobby window shrinks to its compact in-game size but stays wherever it was. The game's own window opens at the top left, so the two overlap and the lobby can hide the game or be lost behind it. The small in-game lobby should sit in a far corner of its screen, out of the game's way but still visible. Returning to the list should restore the remembered geometry as it does today.

At present showGameLook saves the list geometry, shows only the in-game page or the first page, and then either resizes to minimumSizeHint when in a game or restores listGeometry_ when back on the list. Nothing moves the window when it shrinks, so it keeps its old top-left position. That is exactly where the game window appears. I want the in-game branch to resize and then move the window to its screen's far corner. The list branch stays as it is and returns early, because restoreGeometry already sets the position. The corner move has to follow the resize, since the corner offset depends on the final size. The helper goes beside showPageAlone so other small windows can use it too. It must use the screen the window is on, not the primary screen, which matters with several monitors.

While I'm there, the OK/Cancel question box built inline for askToLeave moves into a shared askOkCancel helper next to it. That drops the QMessageBox include here. The behaviour should stay the same: the window title, OK and Cancel buttons, OK as the default, and true only for OK. A test should check that after entering a game the window lies fully inside its screen's available area in the far corner. It should also check that leaving the game restores the earlier geometry.